The export-check row reader and the other store helpers take the whole data module object. They only need to run queries on the catalog database, so they cannot be used or tested without it. They should depend on just the database connection, the same way across all these headers.

Today ReadCheckRows, with readRows, readSkuStrings and readCategory behind it, takes a TDm reference. The header forward-declares TDm, and the implementation includes data_module.h. These functions only read with the passed object, through helpers like exec and scalar on their queries. That means the only thing they actually need from TDm is a catalog connection. Passing the full data module ties every store helper to it. I want them to take a CatalogConnection instead. The header changes its forward declaration, the source includes catalog_connection.h, and the signatures change while the bodies stay as they are.

The same swap has to happen in the callers that hand their reference down. CheckCategories and readProductRows, the batch-edit functions and EditStatements, and the export-tree functions all need it, or their TDm arguments will no longer bind. Other callers still need a look so that they pass a connection. I'm keeping the parameter name dm to keep the edit small. A test should read rows through a bare connection and confirm the behaviour is unchanged. That covers cID 0 reading every category, tickedOnly, and a repeated category being read once.